On the module admin pages, the module group box and the bus switch group box stretch to fill the whole page. Their few fields float at the top of an oversized, mostly empty frame. Each box should stay compact at its natural size, pinned to the top-left of the page.

Right now `buildModuleGroup` and `ensureBusSwitchFields` each end their grid with an empty stretching row: `setRowStretch(5, 1)` and `setRowStretch(2, 1)`. They then drop the box into `page->layout()` with no alignment. The stretch keeps the fields at the top inside the box, but the box itself takes whatever space the page layout gives it. So it grows in both directions and shows as a large empty frame. The row stretch only hides part of that. The curtain and light group builders follow the same pattern and get the same treatment.

I'll drop the row stretch and instead give the box `Qt::AlignLeft | Qt::AlignTop` in the page layout. An aligned item is held near its size hint instead of being expanded, which solves both width and height at once. A trailing stretch in the page layout would only fix one axis. If a page ends up holding more than one aligned box, where each box lands in the leftover space still needs a look. A test should check that each box's size matches its size hint and that it sits at the page's top-left after the window is resized larger.